The main window's title bar reads "Brisquel - Ver 1.0.0" whatever language the user picks. The help link, settings tooltip, format labels and start-page texts all follow the chosen language, but the title stays English. A German, French or Spanish user should see a title in their own language, such as "Brisquel - Version 1.0.0" or "Brisquel - Versión 1.0.0", with the version numbers unchanged. The per-language window test should also check the title, so a missing translation of it gets caught like any other missing window text.

In frmMain::load the title is set from a plain QStringLiteral, "Brisquel - Ver %1.%2.%3", filled with 1, 0 and 0. The lines next to it, such as the lblWeb caption, go through QCoreApplication::translate with the "MainWindow" context. The title skips the translator, so no loaded .qm file can change it. The title text only needs to go through the same translate call and context as its neighbours.

I keep the %1.%2.%3 placeholders inside the source string and call arg afterwards. That way translators see a single stable key, "Brisquel - Ver %1.%2.%3", and can reword the "Ver" part ("Version", "Versión") without the numbers being part of the key. If the numbers were baked in, every version bump would orphan the translations. I use the "MainWindow" context so the entry sits with the other window strings in the translation files. Those files probably need new entries for German, French and Spanish. English keeps the source text, since with no translation translate returns the key unchanged and the title stays "Brisquel - Ver 1.0.0".

In the parameterised TranslatedWindowTest I add a title field to WindowTexts and put it right after language, because the title is the first thing checked. Each instance then needs its expected title: "Brisquel - Ver 1.0.0" for English, "Brisquel - Version 1.0.0" for de and fr, and "Brisquel - Versión 1.0.0" for es. The test compares w->windowTitle() exactly with EXPECT_EQ rather than startsWith. That pins both the translated wording and the fact that the version numbers still get substituted after translation. A translation that dropped or reordered a placeholder would then fail visibly.

One edge case is whether the title is set before or after the translator is installed. The test loads translations before calling start(), and load sets the title. So the title should resolve against the installed translator, as the lblWeb text does. I still need to check that the .ts files really contain the new source string under MainWindow. Otherwise the localised instances will fail by falling back to "Ver".